Drawing text, or a wrapped text box, at coordinates near the top of the int range misbehaves. The box's far corner is worked out past what an int can hold, and the draw position is computed with int subtraction that can overflow too. Such a text lies wholly off any picture, so it should draw nothing. The call should still succeed and return the picture unchanged. A text box should still report its measured width and height.

Today paintText measures the line and builds a QRect from the point (x, y) and the box size. It then passes that rect to setTextPen and draws at x - lb.box.left(), y - lb.box.top() + lb.ascent, all in int arithmetic. paintTextBox does the same with its wrapped width and height. When x or y sits near INT_MAX, the rect's right or bottom edge is computed past the int range. The subtraction for the draw point can also overflow when the box offset is negative, or when x is near INT_MIN. Any of that is undefined behaviour, and what Qt does with such a rect is anyone's guess.

A picture's side is at most 32767, so a box whose far edge would exceed INT_MAX can never touch it. The simplest cure is to check, in 64-bit, whether x + width and y + height stay within INT_MAX, and to skip drawing when they don't. I prefer that to clamping the coordinates, which would move the text and could pull it into view. I put the check in a small shared helper used by both functions. In paintTextBox it comes after width and height are set, so callers still get the measured size. For the very negative end I compute the draw point in double, so the offsets never overflow an int. The negative end then goes through the normal path, and Qt clips the text away.

A test should place text at both ends of the coordinate range: each axis at INT_MAX, both near INT_MAX, and INT_MIN combined with INT_MIN and with INT_MAX. It should use a solid text background so any stray paint shows. Both drawText and drawTextBox should return ok with an unchanged image.